The Symbol12 test is noisier and more fragile than it needs to be. Its check that a symbol writes to a dump stream goes through the global standard stream and a log capture, then searches the log for a whole line with a "\r\n" ending. That ties the test to shared log state and line-ending handling. The packing table also has an input that another row already covers. Stream output should be checked exactly and on its own, with the redundant row gone.

Today the output check captures the process-wide log with orvtest::StdLogCapture. It writes "sym ", the symbol and a newline through VSYST_DumpStream::getStdStream(), then expects to find "sym $DOLLAR\r\n" somewhere in the captured text. A find() can pass even when the stream adds stray output. The check also depends on how the standard stream turns "\n" into "\r\n" and on nothing else writing to that log. What I actually want to pin down is narrower: streaming VSYST_Symbol12("$dollar") into a VSYST_DumpStream gives exactly "$DOLLAR". I will use a small helper that hands a lambda a fresh dump stream and returns what was written. It probably lives in diag/LogCapture.h, so I include that header, and I still need to check its exact signature and name there. The test then becomes an exact EXPECT_EQ with no prefix, newline or global capture.

In the table, the "ABC" row expects the same words and decoded text as the "abc" row. The lowercase row is the one that tests something: case folding still has to give 1113595587ul and "ABC". Uppercase input is already exercised by "ABCDEFGHIJKL", so the "ABC" row only adds length. The ordering list still has both "abc" and "ABC_", so case-insensitive ordering keeps its coverage.